Every resume (a host reset, a rate change, a block-size change) rebuilds the whole tape model from scratch. It frees the tape, bed and dropout map and allocates them again. It also recomputes the bed's whine and hum tones, which only depend on the rate. This makes re-preparation slow and memory-churning. Re-preparing should reuse what it can while producing exactly the same model and output as a fresh effect.

Right now resume() calls ReleaseModel() when already prepared. It then allocates tapeBuffer, noiseBed and a dropoutMap of one SInt32 per position. For every position it evaluates tanh(sin) for the 2970 Hz whine and 12·tanh-driven 50 Hz hum, alongside the random noise and dropout draw. The sine and tanh work is identical every time at the same rate and length, and the three arrays are identical in size when the length is unchanged. So I want three things. A PrepareBuffers(length) that keeps storage when buffersLength matches, frees old storage first otherwise, zeroes the tape and the bed's spare tail, and prepares the map. A shared, per-rate bed-tones table held in the plugin, looked up again only when rate or length differ. And a bit-per-position DropoutMap in place of the SInt32 array, so a reused map can be cleared cheaply and the chunked path can test for markers by words.

Random draws must stay in the same order: noise then dropout per position, then the rest. The whine entry now carries the 0.21 factor, so the bed formula must match the old arithmetic exactly. A rate of 48000.5 gives the same tape length but a different rate, so the tone check needs both. ReleaseModel must reset buffersLength, and the render paths must read the map through Has-style queries. Tests should check the map's bit count and that no bits sit past the end. They should also re-prepare one effect through a history of rates after loud feedback renders, and compare the bed and dropouts against the formula replayed for the seed, and the rendering against a fresh effect.